The GUI text font loads only its default glyph set. Two characters therefore show up as missing-glyph boxes. One is the ellipsis that ends a shortened user ID in the log. The other is the replacement character used for text that was not valid UTF-8. Both should draw properly, along with the Latin-1 characters that already work.

Right now XPImgWindowInit calls AddFontFromFileTTF(kTextFontPath, kFontSize) on the shared ImgFontAtlas without passing glyph ranges. The atlas probably falls back to its default ranges, which cover basic Latin and Latin-1. As a result U+2026 (the ellipsis the log puts after a shortened user ID) and U+FFFD (the replacement character for text that is not UTF-8) are never rasterized. I plan to give the text font an explicit, zero-terminated range table: 0x0020–0x00FF, then 0x2026 on its own, then 0xFFFD on its own. That keeps what works today and adds only the two characters we actually emit.

The atlas reads ranges when it is built, not when the font is added, so the table must outlive the call. A file-scope const array does that without the lazily built ImVector that icon_ranges needs. I pass nullptr for the config so the default config stays as it was. I am not widening the range to whole Unicode blocks, because that would grow the atlas for glyphs nothing uses. A test, if the atlas can be inspected, should check that both code points resolve to real glyphs.